Encoding long words with no spaces is slow, such as long runs of CJK text or other non-ASCII script. Any word longer than the short-word limit is cached only under its full text and merged as one unit. A long run that is rarely repeated therefore misses the cache and pays the full merge cost every time. Where a word splits into pieces that can never merge across the split, the pieces should be encoded separately, so short pieces reuse the existing word caches. The output ids must stay exactly the same as they are today.

Today `encode_word` builds a key from the word plus an optional leading space. If the key fits within `SHORT_WORD_MAX`, it goes through the short-word cache. Otherwise it goes to a long-word path keyed by the whole word in `ws.long_key`, which ends in the ranked merge over the whole sequence. For unspaced non-ASCII text, a single "word" can be a whole sentence or paragraph. It rarely repeats, so the long path is a miss that merges the entire run, and none of the short-word caching helps.

I can cut the word safely by relying on one property of BPE. Two adjacent characters can only end up in the same token if some token contains that pair of characters next to each other. So if both characters have single-character tokens of their own, and no token holds the pair, no merge can ever join them. Everything left of the cut merges exactly as it would alone, and so does everything right of it. The model needs a set of every adjacent character pair found in any token, limited to non-ASCII characters other than U+2581. I'll add `token_char_pairs`, a small open-addressing set keyed on the two code points packed into 64 bits. It stays at most half full and is hashed with a seed taken from `process_seed`. Zero marks an empty slot, and that works because two code points of 0x80 or above never pack to zero. The loader still needs a look so that it fills this set from the vocabulary, next to `char_ids`.

I'm not cutting at arbitrary byte or character boundaries, because that would change the ids. I'm also only cutting when both sides are whole characters with their own ids in `char_ids`. Characters without a token take a byte-fallback path, and it is simpler to leave them uncut. ASCII bytes reset the previous character to zero, so no cut is ever placed next to one. The same goes for U+2581, which is excluded from the set because it is the metaspace. Bytes that decode to a length of one are also not treated as whole characters.

The new `encode_cut_word` walks the word once. At each allowed cut it calls `encode_word` on the part so far, using the right remaining `avail`. Only the first part keeps `with_prefix`, because the leading space belongs to the start of the word. Each part is passed with `whole` set to true, so a long part goes straight to the long path instead of trying to cut again. If no cut is found, nothing has been emitted and the function returns false, so the caller goes on to the long-word path as before. When the pair set is empty, the function returns at once, so models without the derived data behave as they do now.

The check only runs on the long path, after the short cache has been ruled out, so short words cost nothing extra. The cost for long words is one decoding pass plus a hash lookup per pair of adjacent non-ASCII characters. That is small next to merging the whole run.

Tests should check that long unspaced non-ASCII text encodes to the same ids as the uncut path, both with and without a prefix space. They should also cover words with mixed ASCII, U+2581, characters with no single-character token, and pairs that do appear inside some token and so must not be cut. Separately, the set needs `contains` tested for inserted and missing pairs across growth, and a duplicate insert must not raise `size()`.